The load comparisons time the loader only with its default threading. There is no way to see what the loader costs on a single thread, so its gain from the extra core cannot be judged. I want a single-thread baseline in both the in-process benchmark and the one-load-per-process peak-memory driver.

Right now the shared load functions are LoadOurs, LoadFloor and LoadPeer. LoadOurs calls LoadFromFile with whatever thread count the loader is set to. Both bench_load and loadpeak pick from these functions. A baseline needs a fourth function with the same signature, returning the triangle index count, so it fits the Measure template and loadpeak's TLoad pointer. The cleanest way is a wrapper around LoadOurs. It reads LoaderThreads(), sets the value to 1, loads, and restores the old value. Because the setting is probably process-wide and the benchmarks share a process, the restore must also happen if the load throws. Otherwise later benchmarks would silently run on one thread. I use a catch-all that restores and rethrows.

Around this, the header needs a declaration and the "three ways" comment changes, since there are now more. bench_load registers a BM_LoadFromFileOneThread benchmark. loadpeak accepts "ours-1", and its usage text mentions it. A check should confirm that the count matches LoadOurs and that the thread setting comes back afterwards.